On the test-frequency form, pressing Escape outside a cell editor cancels straight away. Any changes to the table are lost without warning. A second Escape is easy to press by accident after giving up a cell edit, and that silently throws away the user's work. When cells have been changed, Escape should ask before discarding, with No as the default. An untouched form should still close at once.

Separately, the Receive and Transmit column headings can be wider than their columns when translated or shown in a larger font. They should then be drawn smaller so they fit whole.

Today keyPressEvent in CTestFreqFrm sends any Escape that reaches the form straight to OnCancel, and every other key goes to QWidget::keyPressEvent. A cell editor keeps its own Escape, so the first press only gives up that one edit. The second press then cancels the whole form, even when other cells were changed. I will reverse the check so non-Escape keys leave the function early. When model_->Edited() is true, I will build a MessageRequest with the new message kMsgDiscardTestFrequencies (5004) and the question caption, with YesNo buttons, a Question icon and No as the default. The request goes through frame_.Services().messages, and anything other than Yes returns without closing, so the edits stay. An unedited model cancels without asking. I am not adding the question to the Cancel button or the close box here; only Escape gets it. The test should show that the first Escape brings up no message, that No keeps the form and the edited cell, that Yes closes it with the image unchanged, and that an untouched form closes with no message at all.

For the headings, SizeTable already fixes the column width at kFrequencyColumnPixels. I will tell the model how much room a heading has: that width minus twice the style's PM_HeaderMargin, and minus 2 more for the frame. The model can then return a smaller font through FontRole when the text is too wide. A test should check that each heading's advance is under the column width minus 4.